Two test files each carry their own code for running a piece of work in a forked child that, when the tests run as root, first becomes the ordinary user nobody, so that file permissions apply as they would for a real user. The store-file test has a fuller version that also captures the child's error output; the device-files test has a trimmed copy. Both hard-code nobody's id. They should share one helper with one behaviour, so that a fix or an improvement to it reaches every test that drops privileges, and so that the next test needing it does not write a third copy.

Today the store-file test defines `InChild` and a file-local `kNobody` of 65534. `InChild` forks and, in the child, opens the given errors path (`/dev/null` by default) and duplicates it onto standard error. Under root it drops supplementary groups, then sets the gid, then the uid, to nobody, and finally exits with the body's result. Setup failures exit with 90 or 91, and the parent returns -1 when the fork fails or the child does not exit normally. The device-files test's `ReplaceInChild` repeats the fork, the privilege drop and the wait, but it does not redirect standard error, and it declares its own `constexpr uid_t kNobody`. The logic is the same in both and was already starting to drift apart.

My plan is to move the helper and the constant into a shared test header, `files/user_child.h`, with `test::InChild` and `test::kNobody`. The store-file test has the more complete version, with the optional errors file, so that one becomes the shared one. The refused-start test needs that path: it compares the captured text against "quorvella: cannot open store … open: Permission denied". `ReplaceInChild` still has to chown the folder to nobody first, because that step belongs to its test and not to the helper. After the chown it simply returns `test::InChild` with a lambda that maps `AtomicFile(file).Replace("new")` to 0 or 1. The store test's `GiveToChild` keeps its own lchown/chown loop, now spelled with `test::kNobody`.

I could also fold the chown into the helper. I'm leaving it out. The store test gives away a whole tree, including symlinks through lchown, while the atomic-file test only gives away the parent folder. Both have to work as non-root, where no ownership changes at all. Keeping the helper down to "run this body as a user" fits both.

A few details have to survive the move. The privilege drop must go setgroups, then setgid, then setuid, because after setuid the process can no longer change its gid. The root check has to look at geteuid, so that non-root runs just fork and run the body. One thing changes for the atomic-file path: its child's standard error now probably goes to `/dev/null` through the shared default, where before it was inherited. Since that test only reads the exit code, losing that output is acceptable, but I should confirm the default in the shared header. The exit-code contract also gets slightly wider for it. It now returns -1 both when the fork fails and when the child is killed, as before, and it can also see 90 if the errors file cannot be opened. Its comment should describe only the 0/1 meaning and leave the rest to the helper.

Once the copies are gone, includes go with them. The store test no longer needs `fcntl.h`, `grp.h`, `sys/wait.h` or `unistd.h`. The device-files test drops `grp.h` and `sys/wait.h`, but keeps `fcntl.h` and `unistd.h` for its other uses. The store test still calls `geteuid`, `chmod` and `lchown`, so I need to check that those declarations still arrive, probably through the new header or `sys/stat.h`. The new header has to be listed in whatever test build target both files use.

For verification, the existing tests are the pin. The read-only store has to be refused with the exact message in the errors file and must leave no `-wal` or `-shm` behind. Once writable again it must accept a write, and the unwritable folder must still be refused. The atomic-file test must still keep a file the user may not write. All of this should hold both as root, where nobody is really in effect, and as an ordinary user.